In the panel toolbar, the "Add Image" and "Select Rage Category" buttons do nothing except close whatever sheet or popover is open. Users cannot put their own pictures or rage faces into a comic. Tapping "Add Image" should let the user choose where a picture comes from, the photo album or the camera, and then place it in the zoomed panel. Tapping "Select Rage Category" should open the face category browser. On iPad, the picture-source choice should appear next to the button that opened it, the way the "more" sheet appears next to its own button.

Today `setToolbars` connects both `m_addImgBtn` and `m_rageFaceCategoriesBtn` to `dismissActionsheetOrPopoverIfVisible`, the placeholder for commands that are not wired up yet. The header now declares the editor as a `RageFaceCategoryBrowser_delegate` and a `ComicObjectDelegate`, with `addImage`, `addImgFromAlbum`, `addImgFromCamera` and `showRageFaceCategores`. So the work here is to connect the two buttons to those handlers and to route the picture-source choice. In `actionSheetClickedButtonAtIndex`, a sheet tagged `kImageSourceSheet` sends index 0 to the album and index 1 to the camera. Any other index, such as Cancel, does nothing. The existing `kMoreSheet` branch keeps its own `if`, so each sheet reaches only its own handling.

The only action sheet today is built in `tools()`. That function sets the click and dismiss callbacks, stores the sheet in `_actionSheet`, and on iPad anchors it to `m_uploadBtn`. I could copy that block into `addImage`. I would rather move it into a `showActionSheet(sheet, anchor)` helper that both callers use, so the two sheets cannot drift apart in how they hook up callbacks or track the visible sheet. The anchor becomes a parameter: `m_uploadBtn` for the more sheet, and probably `m_addImgBtn` for the image source sheet. Off iPad, both still go through `showIn(this)`.

`addImage` needs `kImageSourceSheet`, and the `SheetTag` enum is local to this file's anonymous namespace. I will probably move it to a shared place such as the header rather than leave it duplicated, and I need to check that `kMoreSheet` still resolves there. Tests should confirm three things: each choice on the source sheet reaches the album or camera path, Cancel places nothing, and a picture coming through the picker lands in the zoomed panel with the expected size, stored row and undo step.